SoundFont and SFZ imports drop the volume envelope's delay. A SoundFont zone with delayVolEnv, or an SFZ region with ampeg_delay, gets a warning, and the note starts its attack at once. The delay should be carried into the zone and played: the note stays silent for the delay while the sample runs on, then the attack starts. Instruments that rely on a delayed onset should sound as their authors meant.

Today the SoundFont mapper marks delayVolEnv as notMapped, so any zone that sets it ends up with a "delayVolEnv not mapped" note. The SFZ mapper warns that ampeg_delay is not played. ZoneRecord has no place to hold a delay; bytes 96 onward are reserved. I'll take a float delay field in milliseconds at offset 96, plus an int flags field after it, and shrink the reserved block so byteSize stays 608. The field also needs a limit entry (0 to longestEnvelopeMs) and a serialization table entry. Then I'll convert the timecents delay with the same seconds() helper the attack uses, and clamp it like the other envelope times. The voice has to hold the level at zero during the delay without stopping the sample.

The catch is the default. delayVolEnv defaults to -12000, which is about 1 ms, not zero. Converting it plainly would give every SoundFont zone a small delay, so I treat anything at or below -12000 as 0, and that also covers -32768. The SoundFont test should check -12000 and -32768 giving 0, and -1200, 0 and 2400 giving 500, 1000 and 4000 ms. It should also check that nothing is reported as not mapped, and that an empty zone gets 0. The old "delayVolEnv not mapped" case comes out of the list of unplayable settings.